The month-house highlight on the chart is just a fill with no border, so it can be hard to tell apart from the year house or the background, especially in print or grayscale. Give the month house a dashed outline in the outline colour on the chart. Make the legend swatches match, so readers can identify it.

Today PaintHighlights loops over every ring. When month differs from year, it fills the month sector with marks.month. It then fills the year sector with marks.year and strokes it with a solid, round-joined outline pen. That pen is rebuilt inside the loop on every ring. Because the month sector has no stroke, it relies only on fill colour, which is weak. I'll give it a dashed stroke in marks.outline and keep it inside the month != year branch, so a month that coincides with the year doesn't get a dashed line over the solid one. I'll make the dashed pen about half the year outline's width, at least kLineWidthTwips or kThinnestLinePixels / scale, so it stays visible when zoomed out but reads as secondary.

Both pens depend only on marks and scale. I'll build them once before the loop instead of on every ring. The month stroke is drawn before the year fill and stroke, so where the two sectors share an edge the solid year outline wins. The legend must match: both the key swatch and the reading-key month swatch need a thin dashed rectangle inset by half a pixel. A render test should check that a dashed stroke appears only when month and year differ.